The subtitle listing misreads keys and drops typing. Releasing the Enter that closed a message box acts as a keystroke of the text box: it can store or move rows, or show the "list is full" box again. A held arrow keeps scrolling after its release lands elsewhere. A time half-typed in a field is lost when a tool bar button moves the selection. Long texts get cut short. All of these should behave correctly.

Right now a single bool, keyInText_, records that some key went down in the text box and has not come up yet. A release of any key is treated as the end of a text-box keystroke. So when a message box eats Enter's press and the text box then gets its release, the listing acts on it. I want to remember which keys actually went down in the box, as a QSet<int> textKeys_, and ignore releases of keys not in the set. The textEdited handler then commits when the set is empty instead of when the bool is false. A set is better than a counter because the release that matters is tied to one key.

The held arrow and the time field are both cases where nothing inside the listing sees the event. A tool bar button takes no focus, so the time field is never left and never commits. To catch these I install an application-wide event filter. It is owned by a unique_ptr declared last, so it goes away before the members it reports to. On a mouse press it stops Scroller. Unless the press is on picSelBar, it also stores the typing: both time fields and the text. For that, the time field's Commit has to become public. Focus changes should probably stop the scroller as well. Tests should pin down four things: a stray Enter release does nothing, the full-list box shows once per press, the arrow stops on a press, a focus change or a focusless button, and a pending time is stored before a button moves the selection.